Opening a picture now happens in the background, and two behaviours need covering. First, a JPEG's EXIF camera record (make and model) must still arrive with the picture so the JPEG options dialog can show it, even though the file is read off the main thread. Second, if the user closes the window while the picture is still loading, the open must stop cleanly. No document may remain, no message box may appear, no recent-files entry may be added, and no status-bar notice may be left behind.

Document opening runs on a worker: OpenDocumentFile creates the document, which reports IsOpening() while the read is in flight. The EXIF record on exifData is probably no longer filled, or not reliably filled, on this path. The JPEG options dialog reads cameraMake and cameraModel from it, so the record has to be read on the worker together with the pixels and handed over with the result. Parsing it again on the GUI thread after the result arrives would duplicate the file access. It would also leave a window during which the document has an image but no EXIF.

The cancellation case is subtler. The worker may still deliver its result after the frame is gone, and that result must reach no one. It must not raise an error box, add to recentFiles, or revive a document. The status-bar notice set while opening belongs to the window, so it has to clear when the window closes. Closing the frame during opening probably needs to mark the open as abandoned, destroy the document, and clear pane 0. The delivery code then has to check for that mark, or look up a handle that no longer resolves, before it touches anything. I still need to look at how the close path and the delivery path agree on this.

For tests, I generate a 16×12 JPEG with PIL carrying Make "Filmdeck Optics" and Model "FD-1". I assert that HasExif() is true and that both fields come through, and I report the message texts if the open fails. For cancellation, I start the open, assert there is exactly one document and that it is opening, then close its parent frame. After pumping events for 200 ms, I check that no documents remain, no messages were shown, the recent-files list is empty, and pane 0 text is empty.